Classifying a song line runs every directive keyword check, such as title, subtitle and pause, before it notices that a line with no opening brace is plain lyrics. Most lines in a song are lyrics, so layout does needless work. Lyric lines should be recognised up front, with the same results as today.

Right now SongLayout::classify drops lines starting with '#'. It then tests the trimmed line against kTitle, kSubtitle and a chain of other keywords through LC::isKeyWordLine. The else-if that returns Classified::LaidOut for lines not starting with '{' sits at the very end of that chain. So every lyric line pays for all the keyword tests before it gets laid out. Also, the outcome rests on none of those tests ever matching a brace-less line. If isKeyWordLine is ever made looser, lyrics could be misread as directives.

I'll move the '{' test to just after the comment check and return LaidOut straight away, then drop the trailing branch. This keeps things the same as long as isKeyWordLine only matches brace-delimited directives. I should confirm that in its code, and that no branch in the chain, pause included, acts on brace-less text. Comment lines are still dropped first. A test should pin down that plain lyrics, lyrics with leading whitespace, and '#' lines classify as before, and that title and pause directives still work.